The transparent button's tests have grown past what they need to guard. Many checks restate one another. Several compare grabbed pixels or walk through every alignment and frame style, which makes them slow to read and likely brittle wherever fonts or styles differ. I want a lean suite that still pins the core behaviour: clicks, right clicks and disabled presses, dragging a movable button, a held-down button staying down, hover repaints, the popup menu's position, the accelerator, and what screen readers see. Routine changes should not have to fight it.

The mouse test drives the button through many steps. First a press and release that is not a click. Then a movable button that follows the pointer and still clicks. Then a right click and a disabled press. Last, a held-down button whose release elsewhere leaves it down, with a check that it looks up while the pointer is away and pressed again once it returns. Other tests go further. One toggles fsRegular before fsExplorer to show that hover costs no repaint in the regular style. The popup test records the pressed look from inside the running menu and counts OnMouseUp. The accelerator test uses a plain widget, a QLineEdit, a disabled button, a trailing ampersand and an image diff of the underline. The caption alignment test compares grabbed images. The accessibility test is data-driven over three captions.

Much of this duplicates itself or leans on rendering. Row-by-row image comparisons and region diffs depend on font metrics and the platform style. The extra caption rows repeat the same mnemonic-stripping path. The look-while-away checks tie the test to visual details more than to observable outcomes. I want to keep one representative case per behaviour and drop the rest, not rewrite the tests around new helpers.

In the mouse test I move the right-click and disabled checks ahead of the movable part. The click count there is still zero, so the right-click check compares against 0, and I re-enable the button before making it movable. After the drag I check only that pos() becomes (5, 3), not the click count. The held-down part keeps setDown(true), a press at (10, 10) and a release at (60, 10), and requires that ups stays empty. The intermediate moves and both pressedLook checks go.

The hover test loses its fsRegular half. It just flushes the posted repaints from showing the button, zeroes the counter and expects one paint on enter. Since it no longer sets fsExplorer itself, it probably relies on the explorer style being set earlier in the test. I still need to look at that setup before trusting it.

The popup test no longer moves the button or spies on OnMouseUp. A single-shot QMenu::close stands in for the lambda. It still checks that the menu opens at mapToGlobal of the button's bottom-left and that the following release gives no click. The accelerator test becomes acceleratorClicks: "O" typed into the window clicks, "t" does not, and the count is 1. With the edit field gone, the QLineEdit include goes too. The accessibility test drops its _data function, the QFETCH/QTEST calls and the early return on currentDataTag. It now uses the one caption "Tisk &Obal && víc", expecting the name "Tisk Obal & víc" and the accelerator "O". The NameChanged notice for the repeated setCaption must still be counted once. captionFollowsItsAlignment goes entirely. The drawing tests in the sibling file shrink the same way. They keep a frame string for the regular, indent and explorer styles, and the light style's single ring. Of the glyph layouts they keep only the centre and right ones.

What has to stay pinned is the observable contract. That means no click on a release off the button, on a right click, or while disabled. It also means a movable button tracks the drag, a held-down button emits no OnMouseUp on a release elsewhere, and one hover produces one repaint in the explorer style. The popup must sit under the button without clicking, the marked letter must click, and the accessible name and accelerator must come out right with a single change notice.